A loaded hive takes far more memory than its text suggests. Every value keeps its own name and data buffers, and every key keeps its own lists, for the life of the tree. Large scans also allocate on every call: each value read, each subkey listed, and each set or delete by name builds fresh buffers. Values, keys and lists should be stored compactly once a hive is loaded. Registry calls should keep working and return the same results: query, enumerate, set, delete and key info. Repeated reads should reuse the caller's buffer rather than allocating each time.

Today a `Value` exposes a `Name name` and a `std::vector<std::uint8_t> data`, and `node.values` is a plain `std::vector<Value>`. The API layer relies on that layout everywhere. `QueryValue` and `EnumValue` read `v->data.size()` and `memcpy` from `v->data.data()`, or assign the vector whole. `QueryInfoKey` takes `v->data.size()` for `maxValueLen`. `SetValue` and `DeleteValue` call `ToName(name)` to build a `Name`, then index and insert or erase through iterators. `WithSubKey` and `QueryInfoKey` each make a local `Name storage` for `KeyAt` to fill.

The memory goes to many small heap allocations kept for the whole life of the tree. Moving loaded lists and value bytes into one block per hive means a value no longer owns a vector, only something that can report its size and copy its bytes out. So the API layer stops touching `data` and `name` directly. It calls `name()`, `DataSize()` and `CopyData(ptr)`, and it uses the list's own `insert(at, …)` and `erase(at)` with indices. Other callers that read the bytes as a vector need the same treatment. Link following and the round-trip test can take a copy with `DataCopy()`, and building a key's path now assigns from `name()`.

Writing to a loaded value is the delicate part. Its bytes may live in the hive's shared block, so before changing an existing value in place `SetValue` first makes the list its own, then sets `type` and the data. A new value is built whole from a name view and a data view and inserted at the lower bound. I expect `insert` and `erase` to take care of owning the list themselves, but I still need to check that. One edge case: `SetValue` may be given a null pointer with zero bytes, so the data view has to accept that. Before, `assign(bytes, bytes + 0)` handled it without trouble.

For the per-call allocations, I keep one scratch key name and one scratch value name on the `Store` and reuse them. This works because every body runs inside `WithKey` with the store's lock held. A caveat: in `WithSubKey` the view `n` points into `s.keyName` while `out(n)` runs, so `out` must not use that buffer itself. I need to look at the callers to confirm that. The vector overloads of `QueryValue` and `EnumValue` get a small helper that resizes the caller's vector to `DataSize()` and copies into it. Its capacity stays in use across a scan, and a shorter value still shrinks it to the exact size.

I considered keeping the vectors and only shrinking them to fit after loading. That still leaves one allocation per value and per name, which is the bulk of the cost. Keeping vectors for mutated values only would split every reader into two paths. One accessor interface over either kind of storage keeps this file simple.

Tests should pin down several things. Values read from text report the same type and bytes through `DataCopy()`. Overwriting a value of a freshly loaded key changes only that value and leaves its neighbours intact, and deleting one from a loaded key does the same. Setting a value with zero bytes works. Reading a long value and then a short one into the same vector gives the short size exactly. `EnumValue` and `QueryValue` still return `ERROR_MORE_DATA` with the needed size when the buffer is too small. `QueryInfoKey` still reports the longest value name and data.